The HTML report's page script gets only the titles of the match, server and day table columns. It cannot tell which columns hold text and which hold figures, so it has to guess their alignment, and the terminal table and the page can drift apart. The page-wide settings and the dashed event levels on each chart are also assembled by hand inside the HTML report, away from the code that owns them. I want each column to tell the page whether it holds text. I also want those settings to come from one shared place, so the page, the terminal and the JSON agree.

Right now the HTML report builds its own JSON by hand in several spots. `tableJson` walks the fixed arrays `kMatchColumns`, `kServerColumns` and `kDayColumns` and sends only each `Column`'s title. The `width` and `alignRight` fields exist on the struct but never reach the page. `seriesJson` pairs `series.values[k]` with `kCharted[k]` by index. Each chart's dashed lines come from a local `levelOrNull`, which rounds `pingSpikeThreshold` and `fpsDropThreshold` or sends null. `finish` also puts together `limits` from `Thresholds`, plus `kFiguresLegend` and `thresholdsNote()`.

The root issue is that the page knows less than the terminal table. The terminal knows which side each column keeps to, but the page only has titles, so any alignment it shows is a guess. Meanwhile the knowledge of what the page shows is spread across this file. Every new column or threshold means edits in several places.

I am moving the columns out of `MatchTexts` into their own header, as vectors of `Column<Row>` returned by `matchColumns()`, `serverColumns()` and `dayColumns()`, with `cellsOf` producing the cells. That lets me replace the titles lambda with a `columnsJson` template. It emits `title` and a `text` flag, which is simply `!alignRight`. Deriving the flag from the same field the terminal uses keeps the two from disagreeing. I considered adding a separate "text" field to `Column`, but it would only duplicate what `alignRight` already says. Making it a template over the row type fits, since match, server and day columns take different rows.

The other page-wide pieces go behind shared functions. The chart lines become `dashedLevelsJson(report.figures)`. The limits, legend and thresholds note become `pageLayoutJson()` under one `layout` key, so `<cmath>`, `Thresholds.h` and the `T` alias leave this file. `ChartSeries` now carries columns that each name their statistic, so `seriesJson` iterates `series.columns` and reads `column.statistic` instead of indexing a parallel array. That removes the chance of the two arrays getting out of step. The raw attribute strings passed to `writeDataBlock` and `writeDumpedDataBlock` become `DataBlock::Report` and `DataBlock::MatchData`, mapped to text in one switch.

The edge cases to watch are mostly about keeping the page's input unchanged where it should be. The attribute text must stay exactly `id="report-data"`, `class="match-data"` and `class="match-rows"`, because the page script selects blocks by them. Absent series values must still come out as JSON null. `dashedLevelsJson` probably needs to keep sending null for a threshold that cannot be computed, and to keep the rounding, just as `levelOrNull` did. The match columns include the number column first, and `PageTable::add` still skips index 0 when placing texts, so the column list and the cells must keep the same order.

Outside this file, the page script must read `layout` instead of `limits`, `legend` and `thresholdsNote`, and read `matchColumns` entries as objects rather than strings. I still need to check every reader of those keys. The terminal table and the JSON output must also move to `cellsOf` and the column functions, which the other parts of this work already do for `MatchJson` and `PageTable`.

A test should pin down the column lists in `table`: each entry has the right title, and `text` is true exactly for left-aligned columns. It should check that series keys equal the statistic keys of the charted columns, with nulls preserved. It should check that chart lines are null when a threshold is missing. It should check that the three data blocks carry the same attributes as before, and that `layout` holds the figures, legend and note that used to be sent separately.